When a partial solar eclipse barely grazes the Sun, the glance text reads "0% covered", which makes no sense for an eclipse that does happen. It should show that only a sliver is covered, and not claim that nothing is.

In solar_line the coverage figure is 100 for a total eclipse. For any other kind it is std::lround of obscuration times 100, capped at 99 so that a deep partial is never rounded up to a full cover. Nothing stops the bottom end from rounding down, so an obscuration such as 0.004 rounds to 0 and the line prints "0% covered". That contradicts the eclipse named in the same sentence.

I will keep the whole-percent rounding and the cap at 99. I considered flooring the value at 1%, but that would overstate a tiny graze just as rounding up to 100 would overstate a deep partial. Printing "under 1%" whenever the rounded value is below 1 is more honest. The rest of the sentence stays the same, with the share still followed by " covered, " and the times. The test should set obscuration to 0.004 on the partial eclipse and expect ", under 1% covered, ". The existing 99% case also needs to keep passing.